The face-group mesh renderer is missing coverage for per-group lightmap handling. When consecutive face groups share a lightmap index, the lightmap should be bound on texture unit 1 only once for that run. A group with index -1 should turn lightmapping off. An index beyond the lightmap library should trip an assertion rather than read past the library. This behaviour needs to be pinned down so that redundant state changes and silent out-of-range access cannot creep back in.

The face-group render path lets each group carry a lightmap index, which is resolved through rci.LightmapLibrary. I need to confirm that the code remembers the last bound index and skips rebinding when the next group uses the same one. It should disable the texture when it meets -1, and it should assert on an index past the library's materials. The fixture's recorder counts GL calls by name. The cheapest observable is TexEnvi, which is probably issued once per actual lightmap bind, so repeated binding would show up there. If the renderer does not already guard the bounds or dedupe the binding, I add that in the render code.

The test builds a three-vertex mesh in moFaceGroups mode with lightmap texcoords. It adds three TFGVertexIndexList groups with indices 0, 0 and -1 against a library that holds one material. After one frame it expects a single TexEnvi, three DrawElements, and ttTexture2D disabled on the active unit at the end. It then sets the last group to index 1, which is out of range for a one-entry library, and expects Frame to throw common::EAssertionFailed. That assumes assertions throw in this test build, which still needs a check. The library is parented to a stack TComponent so that it is cleaned up.